When the program starts, the main window does not look like the Waiting state the leg is already in. Abort can be clicked, and BEGIN may be offered before any sample has shown the aircraft ready on the ground. An abort at that point would write a report for a leg that never began. From the first moment, the window should show the Waiting look.

Today the Monitor constructor only stores the context, so LegState() is Waiting from the start. The window, though, only takes the Waiting look when the program steps into Waiting, and at start-up nothing ever does that. So cmdAbort keeps whatever visibility the view has by default, and cmdStart may be enabled with the wrong caption. The fix is to call StepWaiting(true) in the constructor so the same entry logic runs once. I could instead set default values on MainView, but that would duplicate the Waiting look in a second place where it can drift. Calling StepWaiting probably has to be safe before SetLinkNames or any connection, and that still needs a look.

The test builds the fixture without ConnectAndSettle and checks the whole look. Abort is hidden, Start is disabled with the caption "Waiting for on-ground ...", fraGround is shown and fraEnroute is hidden. It then clicks Abort and Start and checks that the state stays Waiting, that no question is asked and that no flight log is written.